Foldrix's first run should ask its Setup questions on the screen instead of quietly writing default settings. File > Help should show real topics. An installed copy has to carry the help files for that. Today an install ships only the programs, the manual and the man pages, and a first run without a terminal still leaves a settings file behind. The install test should expect the new behaviour.

The install test installs into a scratch prefix and checks that the programs, `folduser.man` and the gzipped man pages are there. It then runs the installed `foldrix` as nobody, with only `HOME` and `TERM` set and no terminal. It expects exit code 2 and "must be a terminal", and it expects `home/.config/foldrix/DFT.DBF` to have been written. That last expectation no longer holds. The first run now shows Setup screens and waits for the user (Enter to continue, Esc to accept the configuration, the AUTOEXEC.BAT question), and the settings are written only once that pass is accepted. Without a terminal the program ends at its first wait, still with code 2, and writes nothing.

I still want the test to prove that settings live under the user's config folder and not beside the binary. So I keep the check that `usr/bin/DFT.DBF` is absent. I add that `home/.config/foldrix` exists, since the home folder is made before the questions start, and that `DFT.DBF` is absent. The unwritable-home case, code 1 with "Cannot open output file.", can't be reached without answering Setup, so it belongs in the tmux end-to-end tests. Help reads its topic files from the installed data folder, so the install rules probably need to copy the `.hlp` files into `share/foldrix`. I'll check `fold1.hlp` and `fold5.hlp` as a sample rather than listing every topic file.